The StatusPoller tests read more awkwardly than they should. One test keeps two parallel lists, one for the clicked cell and one for whether the engine saw the click as remote, and then compares them separately. That hides which remote flag belongs to which cell. A small file-local helper that only ticks the poller a given number of times also adds indirection for very little. The tests should say what they check directly: each click as a single cell-and-remote record, and each run of ticks written where it happens. This matches the simpler assertion style now used in the neighbouring link and routing tests.

In the test where routers report clicks, the handler connected to StatusPoller::remoteCellClick appends the cell to one QList<int> and the value of rig.engine.RemoteClick() to a separate QList<bool>. The test then checks them with two EXPECT_EQ calls, expecting {18} and {true}. If the click count or order ever went wrong, the failure output would show two lists that have to be lined up by hand. I want one QList<std::pair<int, bool>> that records cell and remote flag together, and one comparison against {{18, true}}. Then a failure shows the whole click record at once. The pair needs extra parentheses inside EXPECT_EQ because of the comma in the braced initializer. Its element type has to be spelled out so that the braces deduce correctly. Everything else in the handler stays as it is, including the EXPECT_FALSE on RouteOnRouter for the cell's row and column.

The ticks(rig, count) helper is used in only two places in what I'm touching: nine ticks in the periodic Type B request test and twenty-five in the model-3 startup test. Those places gain little from a named helper. An inline for loop over rig.poller.Tick() is just as short and keeps the counted ticks visible next to the transmission checks that depend on them. After this change ticks has no callers left, so I drop it. tickPolls stays, because it encodes real meaning: a poll writes once, or twice when the first try got no answer.

I considered keeping the helper and only reshaping the click recording. However, the sibling test files are moving toward direct, whole-value assertions, so inlining keeps the style consistent. I should check that nothing else in this file still calls ticks before I remove it.

None of this changes behaviour. The tests should still pin down the same things. In the click test, exactly one click on cell 18 is reported as remote, nothing is sent, and the remote flag is cleared afterwards. In the Type B test, no request goes out on the ninth tick and one goes out on the tenth. For model 3, no request goes out even after UpdateMatrix and twenty-five ticks.